On the energy plot form (Lumo_ene), the two coordinate boxes left of the plot and the "Energía" and "Anchura" buttons are too narrow, so their contents are probably cut off. Widen them so everything reads in full, without touching the plot.

The plot canvas Graf_Energia starts at x 1200 and is 8295 wide. To its left, the text boxes EnePuntY and EnePuntX sit at x 120 with width 975, so they end at 1095. The buttons Bot_Alto and Bot_Ancho sit at x 60 with width 1095, so they end at 1155. That leaves spare room in the left margin, and also a gap before the canvas. The boxes, which show the clicked point, and the button captions probably don't fit at that width.

I could move or shrink the canvas instead, but that would change the plot area and the mouse-to-coordinate mapping in Graf_Energia_MouseDown. So I'll use the spare room on the left instead. The boxes move to x 60 with width 1095 and end at 1155. The buttons move to x 30 with width 1140 and end at 1170. Both still stop short of 1200, and their vertical positions and heights stay the same. A layout check should confirm that none of the four controls reaches the canvas's left edge and that the boxes keep their height.